A kernel set can only give states in J2000, ECLIPJ2000 or ITRF93. Frames defined by loaded frame kernels, and body-fixed frames from binary PCKs, cannot be used as output frames. SPK segments stored in such frames cannot be read at all. Text kernels also contribute only body bindings and leapseconds; their other variables are dropped. I want the set to keep every text-kernel variable and to answer states and frame-to-frame transforms in any frame its kernels define. Results in the three existing frames must stay exactly as they are now.

Today a KernelSnapshot takes only its list of files. From the text kernels it keeps just the body bindings and the last leapseconds fields, so every other variable is lost. Frame kernel definitions are among the lost variables, so there is nothing to build frames from. OutputFrame names only J2000, ECLIPJ2000 and ITRF93. In the batch planner, a segment whose frame is none of those falls into a default case that returns a Frame failure. Unload returns a plain bool, because removing a file could never fail.

First, the snapshot needs the whole pool of text-kernel variables, built from the text kernels in load order. Pool assembly can fail when a "+=" appends to a variable that holds the other kind of value. I don't want that failure hidden inside a constructor. I'll add a static build_pool that load and unload call before building the snapshot. It reports the conflict as a FileFormat error carrying the path of the kernel that appends. The constructor then takes the finished pool as an argument, with an empty default so existing callers still compile. The consequence is that unload can now fail. If I remove an early kernel, a later "+=" may end up appending to a variable of the other kind. So unload becomes std::expected<bool, KernelSetError>, and on failure the set stays as it was. Every caller of unload needs updating, and I still need to find them.

Second, the snapshot gets a frame catalog holding the built-in frames plus those from its frame kernels. It also gets a binary PCK orientation source. The snapshot keeps a timeline per body-frame class id, and the source, for an epoch, picks the highest-precedence segment whose coverage holds it. It is a separate class made a friend so it can read pck_timelines_, all_pck_ and files_ directly without widening the public surface. It must return errors, not wrong numbers, in three cases. One is a segment of a PCK data type that cannot be evaluated. Another is a segment whose reference frame is not a built-in inertial frame. The third is a failed evaluation. Each message names the segment, its body frame, its index and its file.

I could send every output frame through the new frame system and drop the special cases. I'm not doing that. The existing J2000, ECLIPJ2000 and ITRF93 results are pinned bit for bit, and a generic path might round differently. Those three keep their own paths. Any other code the catalog knows is reached from J2000 through a planned FramePath, planned once per batch. I'm leaving the enum at its three named values and documenting that other codes are carried in it. Whether output_frame_from_code should accept them still needs a look. Segments in non-standard frames get a new Other link frame and are brought into J2000 through the frame system. The state description in error messages now uses the catalog's name for such frames.

In the apparent-state path, a frame that turns with time behaves like ITRF93. Its orientation is taken at the moment its centre is seen, so the light time to that centre is needed. When the target is the centre itself, the target's own light time is reused. The rotation-rate part is scaled by one plus sigma times the light-time derivative. A frame that does not turn is evaluated at et. I'll also add frame_transform_batch, giving 9 doubles of rotation or 36 of state transform per epoch, plus frame_path and frame_error so callers see frame failures in the set's error type.

Tests should pin these points:
- Outputs in J2000, ECLIPJ2000 and ITRF93 are unchanged bit for bit.
- A state in a frame defined by a frame kernel matches an independently computed rotation.
- Unload fails on a "+=" conflict and leaves the set's files and pool as they were.
- A PCK segment of an unsupported type is reported only when a query needs it.
- The batch error text names a non-standard frame.
- frame_transform_batch agrees with itself between the 3x3 and 6x6 forms.